The measurement conversion benchmark carries its own code for timing a spreadsheet conversion and printing the report: wall time, processor time, progress calls, lines written, text size and time per record. Other conversion benchmarks will want exactly the same figures, and copying this block into each one would let the reports drift apart. The timing and reporting should live in one shared place, and this benchmark should keep its own report detail (the chord count and its time bar). Also, when the conversion fails, the temporary folder should still be removed unless --keep was given.

Today `main` builds a `SpreadsheetConversion` from the source, the .mes input and the .prn output, then runs it with `systemClock()` and a callback that counts progress calls. It takes wall time from a steady clock and processor time from a file-local `cpuSeconds()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. After the run it reads the text file back, counts newlines and prints the report. None of this depends on measurement records except the "(N chords)" label and the "under 3 s for 100000 records" bar. That makes it the piece to share.

I'll move it into a `bench::timeConversion` helper declared in a new ConversionBench.h. It takes the conversion source, the input and output paths, the record count, a label that follows the record count, and the bar text, and it returns an exit status. I prefer passing the label and bar as strings over letting each caller print its own header. That way the report layout is defined in one place, while each benchmark still states what it measured and what it should beat. With the timing gone, this file no longer needs `<chrono>`, `<time.h>`, the `Steady` alias or its own `cpuSeconds()`. The other benchmark that uses these names probably keeps its own copies for now, so that still needs a look.

One behaviour changes on purpose. The old code returned 1 straight away when `r.ok()` was false, which skipped `remove_all(dir)` and left the temporary folder behind. Now `main` keeps the helper's status, removes the folder whenever `keep` is empty, and then returns that status. A failed run therefore cleans up like a successful one, and --keep still keeps the files either way. The helper has to keep writing the failure message to stderr and return non-zero, so that the exit code still reports failure.

A check should confirm three things: the printed report still has the same lines and figures as before; a forced conversion failure exits non-zero and leaves no temporary folder behind; and --keep still leaves the .mes and .prn files in the named folder. The new header also needs to be added to the benchmark's build target.